When the updater store saves a downloaded file, it reaches past the file replacer to its raw file handle and checks for short writes by itself. Writing should go through the replacer, so that one place decides whether the write failed. A download that is cut short must still never replace the good file of the same build.

Today WriteFile builds a FileReplacer for the target path and returns aErrNotFound if out.file() is null. It then calls aFile_Write on that handle, counts the bytes written, and turns a short count into aErrIO by itself. Only after all that does it call Commit. So the replacer's caller, not the replacer, decides whether a partial write counts as a failure. Other callers could judge it differently, and the replacer cannot know that its contents are incomplete. I want FileReplacer to offer an open check and a write that reports a short write as an error. WriteFile then needs only those two, plus Commit on success. The behaviour stays the same: a failed open returns aErrNotFound unlogged, and after the open any write error skips Commit, while every error is logged and returned.

Once the write lives inside the replacer, WriteFile no longer has a byte count. The debug log therefore reports the error, the target and the requested length, and drops the "of N bytes written" part. I still need to check that the replacer's new write maps a short count to an error as the old code did. I also need to check that an uncommitted replacer drops its temporary file when it is destroyed. Tests should pin down two cases. A failing or short write must return an error and leave the earlier file unchanged. A full write must commit. Any test that matches the old log text has to be updated.